When a chosen firmware file is rejected, the user gets no explanation; the update button simply stays disabled. A chosen path that exists but is not a regular file, such as a directory or FIFO, is ignored without a word. The user should be told why a file was refused: too few lines, too many lines, a line that is too long, or a file that could not be read. Cancelling the dialog should still stay quiet.

Today `Btn_TransOpenF_Action` only reads the file if `is_regular_file` holds, so anything else falls through silently. `ReadFirmwareFile` returns a bare bool that only says whether the file opened, and rejection is seen only through `FirmwareAccepted(firmware_)` disabling UPDATE. `ReadFirmwareFile` now returns a `FirmwareVerdict` and refuses non-regular files itself. So I gate on `exists` instead, which lets a FIFO or directory reach it and come back as Unreadable rather than vanish. I start the verdict at Missing, which covers a cancelled dialog and a path that does not exist; `FirmwareRejectionText` gives empty text for those, so they stay silent. The status names the file only when it was actually read. Missing and Unreadable leave the previous store in place, so the old name should stay. ReadFailed empties the store, but the file was opened, so it is named.

The warning goes after the existing 2000 ms wait and `Closing` check, so the progress display is seen first. `Warn` is probably modal, so I check `Closing` again after it. `HaveFirmware` and `EnBtnUpdate` still follow `FirmwareAccepted`. Tests should pin down several cases. A cancel gives no warning. A FIFO gives the "could not be read" text, keeps the old firmware and leaves the status unchanged. A one-line file is named and warns about fewer than 2 lines. An accepted file shows no warning.